The test HTTP server always closes the connection right after writing a reply. That means the client's handling of a server that sends its response and then stalls without closing can't be tested. Tests need a way to have the fake server reply and then leave the socket open, so timeout and stall behaviour can be checked.

Right now the fake server has two paths once it has a reply. If chunking is off (m_chunk <= 0) or the reply fits in one chunk, it writes the whole reply and calls disconnectFromHost. Otherwise it hands off to sendChunk. The server can already refuse connections outright, but it has no way to act like a peer that answers and then goes quiet. A client that waits for EOF, or that should time out, never gets exercised. I'll add a setter in the style of setRefuse and setChunkSize, backed by a member that defaults to false so existing tests keep their behaviour. When it is set, the single-write path skips the disconnect.

I'm only gating the unchunked path. The chunked path goes through sendChunk, and I still need to check whether it closes the socket when it finishes. If it does, keep-open won't apply to chunked replies, and I should either document that or extend it later. A test should set keep-open and serve a short reply. It should then assert that the client reports a timeout or stall rather than finishing normally, and that close() still tears the server down cleanly.